The tests that run a built program under a tight address-space limit, so that it is refused storage partway through, check only that the run ends with the program's own message and status 1, with nothing on standard error. They do not check what the run leaves on disk. A run that runs out of storage while writing could damage a result that was already there, or leave a working ".TMP" file behind. These tests should also confirm that every older result in the run's folder keeps its exact bytes and that no working file remains.

Today `largest_failing_run` prepares a folder and runs the program with its address space capped at `limit`. It fills a `LimitedRun` with the limit, the run's outcome and the lines of console.txt. It then searches for the largest limit at which the run still fails. `expect_storage_stop` checks that there is no signal, that the status is 1 and that `errors` is empty. It also checks that the console ends with the blank line, " **** <program> stopped: std::bad_alloc" and " **** STOP called ****". Nothing looks at the files. The outcome only counts if a refusal of storage also leaves the earlier results as they were and leaves no partial working file, so that part is still unchecked.

The check needs the folder the run used, and `LimitedRun` does not keep it. `dir` is only a local inside `largest_failing_run`. I'll add a `dir` member and set it next to `limit`. I'll then widen `expect_storage_stop` to take a map from file name to expected bytes, the older results that `prepare` put in place. Each test knows which files it seeded, so having the caller pass a map is simpler than snapshotting the folder before the run. It also states what matters: those exact bytes. For each entry I read the file whole, in binary, and compare, naming the file on failure. If a file is missing, reading it gives an empty string, so the comparison fails unless an empty file was expected. I then go through the folder and fail on any entry with the extension ".TMP".

Two points need care. The console file sits in the same folder, but it has no ".TMP" extension, so the working-file scan does not catch it. Files the callers expect to change must stay out of the map. The signature change means every caller of `expect_storage_stop` needs updating, and each caller must pass the right map for what its `prepare` writes. That still needs a look across the suite. The header comment should also say that the run leaves the older results untouched and no working file.

The tests should then pin down that, at the largest failing limit, every seeded older result is byte-identical to what was written and no ".TMP" file exists. That holds together with the existing checks on status, standard error and the tail of the console.